The report module ships its own JPEG decoder just to read the bundled company logo from the resources. That is a hand-written decoder for a single fixed picture, and it needs its own tests and its own upkeep. The logo should be loaded through Qt's standard image reading, the same as every other picture, so the custom decoder and its tests can go. The tests should still confirm that the default logo loads as a real, wider-than-tall image.

Today ReportPage::defaultLogo opens ":/report/logo.jpg" with QFile and hands the bytes to JpegDecoder::decode. The test file covers that decoder directly. decoderRejectsBrokenPictures feeds it empty data, GIF bytes and a bare JFIF header and expects a null image with an error string. decoderReadsGreyAndColour round-trips grayscale and RGB32 images that Qt itself saves as JPEG. Qt can already read JPEG through its image plugin, so keeping a private decoder for one resource is dead weight. I am replacing the body of defaultLogo with a QImage built from the resource path and the "JPEG" format hint. Q_INIT_RESOURCE stays as it is.

Once the decoder is gone, its dedicated tests have nothing to exercise, and the include goes from both this test file and ReportUnit. The decoder's own source and header, plus any build-file entries for them, probably need removing as well; that still needs a look. There is a new risk: the logo now depends on Qt's JPEG plugin being deployed. If the plugin is missing, QImage quietly comes back null. So the replacement test, logoIsDecoded, should check that defaultLogo() is not null and that its width is greater than its height. That pins down that the plugin is present and that the real landscape logo was read, not some empty or wrong image. A short comment in the test should say why it exists.